The ODV conversion benchmark's "convert" mode times itself with its own best-of-R loop, keeping a wall-clock minimum and a std::clock processor-time minimum side by side. That timing logic should come from the benchmarks' shared support code instead, so that processor time is measured the same way across benchmarks. The printed keys and their meaning (rows, best wall seconds, best processor seconds) must stay exactly as they are, because scripts read them.

Today convert runs convertOdvFile repeats times. Before each run it removes the station file, then reads std::clock and steady_clock around the conversion and keeps the minimum of each. It prints rows, convert_seconds and convert_cpu_seconds. The processor-time part is generic, and the benchmark support header probably offers bench::leastOf, which runs a callable a given number of times and returns the least processor time. Using it removes the hand-written std::clock arithmetic and with it the need for ctime here.

I still need the wall-clock figure, and I take the helper to report only processor time. So the lambda keeps its own steady_clock measurement around convertOdvFile and folds it into a captured minimum, while leastOf's return value becomes the CPU figure. I keep the comment explaining why processor time is reported. The lambda also removes the old station file first. The wall timer starts after that, as before, but the processor time now probably includes the removal. That cost should be small next to a conversion, though it is a slight shift in what the CPU number covers. rows still ends up holding the count from the last run.

The printf format and key names stay the same, so existing consumers keep working. A check should run convert with a small file and a couple of repeats. It should confirm that all three keys appear and that rows matches the generated count. The two times should be positive and finite; 1e30 would mean nothing was recorded. I also need to look at how leastOf behaves when repeats is zero or less.